When `flickbox-cli convert --dry-run` scans a demo for resolution records, records near the 4096-byte block edges are not counted reliably. A record that straddles an edge, starts exactly on one, or ends exactly on one should be counted once, neither missed nor counted twice. Otherwise the dry-run count, and probably the real rewrite, is wrong for ordinary files.

The convert scanner probably reads the demo in 4096-byte blocks and searches each block for the 14-byte resolution record: eight zero bytes, then width, two zero bytes and height, with width and height as little-endian 16-bit values. A naive block loop drops a record that crosses the edge. A loop that carries an overlap from the previous block can count a record twice when it falls inside the overlap, or miss one that ends exactly at the edge. I'll make the scan keep the last 13 bytes of the previous block and accept a match only when it starts at or after the carried region's true file offset. That way each file offset is tested once. I prefer this to reading the whole file into memory, because it keeps the block streaming the code already does.

The test pins down three placements in a 16384-byte file filled with 0xFF so nothing else can match. At 4090 the record crosses the first edge. At 8192 it starts on an edge. At 12288 minus 14 it ends on one. The dry-run output has to report exactly 3 records, with the exact message text. That catches both a miss and a double count.